After a save that puts markers into the extension block, the status-bar note is one long sentence. It packs the count, the 0x80000000 reason and the old-reader warning together. It should be short, with the full explanation available as a tooltip on the status bar.

Today string 30367 is a long Japanese sentence that follows the count. It says the markers reach past 0x80000000, were saved into the extension block, and won't show in older versions such as the Windows one. DocumentWorkflow::tellWhatOlderReadersMiss prefixes the count and hands it to tellInPassing, which carries only text. QtUiPort forwards that text to the status-bar listener. The note is too long for a status bar, and there is nowhere to put the detail.

I am trimming 30367 to the count plus "older versions won't show these." I am adding 30368 as a tip that keeps the 0x80000000 and extension-block explanation, plus the note that older versions don't read the block. tellInPassing gains a tip argument. I could instead have split the note across two status messages, but a separate tip keeps the bar short and the detail one hover away. The change touches the UI port interface, QtUiPort and its listener type, which now takes text and tip. It also touches the test fake, which ignores the tip. The main window's listener probably needs to show the tip as the status bar's tooltip, and that still needs a look. A test should check that the note still starts with the count and the shortened text, and that the tip string is passed alongside it.